Several test suites each repeat the same four-line setup that points HOME and XDG_CONFIG_HOME at a temporary folder and clears SUDO_USER and PKEXEC_UID. They do this so that the configuration, log and lists the program writes never reach the developer's real home. The copies are easy to let drift apart. The test support code should offer this setup once, and every fixture should rely on that single version.

Right now the settings, saved-places and archive-format fixtures, plus the log fixture, all call setenv for HOME and XDG_CONFIG_HOME and then unsetenv for SUDO_USER and PKEXEC_UID. Only the arguments and the order of the two setenv calls differ. Most pass the same temp dir for both variables, and the log fixture uses a "/config" subfolder of its home. The shared test support library already holds helpers like write_file, remove_tree and capture, so I'll add use_home(home, config_home) beside them. It sets both variables with overwrite on and drops the two invoking-user variables. Taking two paths rather than one covers the log fixture's split layout. I'm declaring it in the header with a comment on why the invoking-user variables get cleared, then switching every SetUp to call it.

In the same pass I'm moving the duplicated in_child and Checks helpers into a shared child header, and I'm replacing the local setgid/setuid calls with drop_to_nobody. Those live in other files. Here I'm also splitting a few one-line loop bodies and function bodies onto separate lines. That's only formatting and doesn't change behaviour. The existing suites already exercise all of this, so if they still pass after the switch, the helper behaves the same as the copies it replaces.